When a UTF-8 input file holds bytes that do not decode, the error report the converter writes gives every such entry the code U+0000. That is true for a stray byte, half of a surrogate pair, and a sequence cut off at the end of the file alike. A reader of the report cannot tell what is actually in the file at that spot. Each entry should instead name what the file holds: the byte itself ("0xFF") or the value the bytes spell ("U+D800"), both on the position line and in the rows. This should hold in the text and RTF forms of the report. Positions, counts and the converted output should stay as they are.

Today the lenient UTF-8 walk hands the report a unit that does not decode with a sentinel code, `kUndecodableUnit`. The report writes that as U+0000, on the "Character “�” (…) is invalid." line and probably in the rows as well. The positions and the "Out of N characters, M were invalid" count already come from the units of the walk, so only the name of each bad unit is wrong. One existing run case already records the U+0000 wording for a bare 0xFF byte, and that expectation has to become "(0xFF)".

I don't want the walk itself to return different codes. The conversion relies on the sentinel to write U+FFFD or "?" in the output, and the report is the only consumer that needs to know what the bytes were. So the report side will recover the name from the text. For a one-byte unit it uses the byte, carried as a code far below anything a text or list can hold, so it is never mistaken for a real character and still prints as U+FFFD or "?". For a longer unit it uses the value the bytes spell by UTF-8's bit layout, which a new `U8SpelledValue` helper provides. Where the caller passes the sentinel as the entry's character, the entry looks up the code at its column on the line instead.

There are several edge cases. A lead byte cut off by the end of the file, such as E0 A4 at the tail, is two units of one byte each, so the report should show 0xE0 and then 0xA4, not one spelled value. ED A0 80 is a lone high surrogate and should read U+D800 on the position line and D800 in the rows. The rows keep their existing width rules: in the RTF form a decoded character is padded ("0078"), while in the text form it is not ("78").

For this file, I'll add an end-to-end test that runs the UNIANSICONV type on one input. The input has a BOM, then "ab", a bad FF byte, "c", a CRLF, a surrogate half, "x", and a truncated E0 A4. The test covers every subtype that reads UTF-8 as it stands: ANSI, 8BIT and 16BIT with a text report, and 16BIT again with an RTF report. It compares whole files, so the header, rules, rows and summary are all pinned down, as well as the output file, which should carry "?" or U+FFFD for each bad unit. It also checks that the run exits with code 3 and that no stray files appear. The expected summary is "Out of 10 characters, 4 were invalid."

The report carries the time of the run after "Conversion started ", which would make a whole-file comparison fail on every run. So I'll write a small `WithoutStamp` helper that replaces everything from there to the end of that line with "(time)". The line ends at "\par" in RTF and at CRLF in text. Taking `std::min` of the two finds works because `npos` is the largest value, so a missing marker never wins. That needs `<algorithm>`. A `Repeated` helper builds the 80-character rules.

While I'm in the file, I'll also lay out the long line vector of the unmarked-UTF-8 test one entry per line and fix a comment's alignment. Neither change affects behaviour.